When the database connection drops while a grid is still loading an open query's rows, the error thrown by the source escapes into Qt's event loop, which can crash or abandon the application. Instead, the failure should be reported to the user exactly once, in the usual "Application Error" box with the database's message. The rows that already arrived should stay visible and sortable, and the grid should stop loading. Sorting or scrolling afterwards must not ask the broken source again or raise a second message.

Today GridModel calls source_->fetchMore directly in four places: the first-screen fetch in setSource, the view-driven fetchMore, the zero-interval background_ timer, and fetchAllRows before sorting. Nothing catches an exception there. When a source throws mid-result, the timer lambda lets it propagate out of a Qt slot. fetchAllRows stops only when canFetchMore turns false or fetchMore returns 0, and a throw gives no return value at all. Meanwhile the source still claims canFetchMore, so every later scroll, tick or sort would try again.

I'll route all four calls through one private fetchFromSource that catches std::exception, sets a fetchFailed_ flag, stops background_ and hands the error to reportError from messages.h. canFetchMore then also checks the flag, which turns every loop and the timer off without further special cases. setSource clears the flag for a new source. I don't want the source to swallow the error and report zero rows, because that would pass a lost connection off as the real end of the result. fetchAllRows can no longer rely on a return value, so it compares rowCount before and after each fetch.

The test needs a source that throws partway, so LazySource gets a failAt threshold; it throws an Error of errkind::kDatabase with "connection lost" once 600 rows are fetched. The test checks that loading ends, at least 600 but fewer than 5000 rows remain, and canFetchMore is false. A later sortBy must not fetch again, and exactly one box must appear with caption "Application Error" and text containing "connection lost". Whether loading() follows background_ still needs a look.